The pixel-row copy helper lives inside the GPU renderer code, yet engine-side capture and every backend's paint path depend on it. It should sit in a neutral layer shared by both sides of the frame handoff, so that non-renderer code no longer reaches into renderer internals.

This header's CopyImageRows places an image at (x, y) in a surface. It computes rowBytes as width times 4 bytes per pixel, offsets the destination by y*pitch + x*4, and hands the work to Gpu::CopyPixelRows. It passes rowBytes as both the source pitch and the copied width. The row copy is moving out of the GPU directory into the wire layer under the Pelto namespace, next to the shared texture layout. Every caller therefore needs its include and qualification updated. Here that means only the include line and the call name change. The arguments and the arithmetic stay exactly the same.

I could keep a forwarding header or a Gpu alias so callers stay untouched. That would keep the stale dependency alive, though. The texture storage code already imports the Pelto names through local using-declarations, so there is no reason to keep the old path. Nothing should include the old header once the move is done, and a clean build will confirm that.

A test should pin down that CopyImageRows still writes height rows of width*4 bytes at the right offset. It should also check that the bytes between destination rows are left untouched.